Several command test files each carry their own copy of the same reply-parsing boilerplate: unwrapping the TCP reply's outer JSON and its "JI" payload, and base64-decoding PNG fields with OpenCV. The copies drift and clutter the tests. I want one shared set of test helpers that every command test uses.

In this record-serialization test, a local `decodedPng` in the anonymous namespace base64-decodes a QJsonValue and runs `cv::imdecode` with `IMREAD_UNCHANGED`. That is the only reason the file includes opencv2/imgcodecs. Most of the other command tests repeat the same PNG decode inline, and they all unwrap `getTcpReply()` into the outer object and the inner "JI" object, most of them also reading its "Tag". The find-assay-area test even has its own `replyOf`. I am moving both into a shared test header, tests/imageprocessingworkflow/commands/replyjson.h, in namespace KT7Test. It provides `decodedPng` and `replyObject(command, &tag)`, where the tag argument is optional.

Here I drop the local function and the OpenCV include, add the header and a `using KT7Test::decodedPng`. `written` stays local because it is specific to this file. The shared header has to behave exactly like the old decode so that the exact-norm comparisons still hold. It probably also has to pull in whatever OpenCV headers these tests relied on, since they no longer include imgcodecs themselves. The existing tests already pin this behaviour down, so no new assertion is needed.